The rounding helpers ArrondiDecimales and Arrondir sit with the locale and text-formatting helpers, so code that only needs ties-to-even rounding has to pull in Qt text headers. They should live on their own, with the same behaviour and names, so callers outside the formatting code can share them.

Today this header declares ArrondiDecimales(n, x) and Arrondir(x, d) next to the decimal-separator and formatting functions. Its implementation file builds a power of ten in a loop and returns std::nearbyint(x * p) / p, which gives ties to even under the default rounding mode. Arrondir only forwards to ArrondiDecimales. Nothing about rounding needs QChar or QString, yet every caller gets them. The new quote-pricing code probably needs the same rounding. Writing a second copy there could let the two drift apart, so I want one home for it.

I will move both declarations and their definitions into Arrondi.h and include that here. Existing includers of this header then keep compiling unchanged, and a short comment points readers to the new place. The bodies must move exactly as they are: the loop for p, nearbyint, and the argument order of each function. A test should check 0.125 → 0.12 and 1.875 → 1.88, and that Arrondir(x, d) equals ArrondiDecimales(d, x). Whether the build lists Arrondi.h still needs a look.